Today only a mouse press on a button, toggle, check box or radio delivers EVENT_LEFT_CLICK before the commit. Space, Enter, an accessible press or toggle, and click() from code skip it, and Enter does not press a focused button at all. Every way of pressing should deliver the same events in the same order, with the left click exactly once. This matters for keyboard and assistive-tool users, whose presses should reach callbacks just like mouse clicks do. The header comment also should say that Tab moves through a panel's controls in reading order.

Right now the router sends EVENT_LEFT_CLICK only from the mouse-press path in leftClick. Buttons connect only clicked(): a two-state button gets changedThenCommit, and any other button gets a bare EVENT_COMMIT. So a keyboard, accessible or programmatic press arrives as a commit with no left click before it. Qt also lets Enter press only a dialog's default button. I want to hook pressed() as well as clicked(), because every press route passes through both. pressed() delivers the left click, and clicked() brings the value change and commit. When the mouse press has already delivered the left click, pressed() must not deliver it again. I plan to mark that button in mousePressed_ and skip it once.

There is one edge case. A callback for the left click can run a nested loop, and the click may complete during it. In that case the completion has to wait in the Press record and run after the callback returns, and only if the widget still exists. Enter will be handled as a key that presses the focused button. Tests should run the mouse, Space, Enter, an accessible action and click() against a plain button, a toggle and a check box. They should expect the left click first and once, and the state should change once. I'll also check accessible roles and the Tab order. The file's header comment needs to say all of this.